When many alarms arrive at once, the four alarm tables in the device alarm list form (current and history, for signal and system alarms) struggle. Every row is built cell by cell, and every insert, removal and move to history is drawn on its own, so the UI falls behind a burst of alarms. Finding a current row again by its key also needs careful bookkeeping as rows shift. The tables should keep up with large floods. Each processing round should reach the screen as one update. What the operator sees, clicks and gets in context menus should stay the same.

Today each table is a QTableWidget. A current table is a CurrentTable that holds the widget, its caption label, a sound column, a type column and an AlarmRowIndex. The index exists only to find a row by alarm view key while inserts at the top and removals renumber everything below them. A HistoryTable holds the widget, its label and a type column, and trimming uses m_maxHistory. InsertCurrentRow and InsertHistoryRow take a list of QTableWidgetItem cells. MoveToHistory copies cells across through a historyColumnOfCurrent mapping, and SetSoundText rewrites a single cell. Every one of these steps allocates items and makes the widget update the view right away. That is where a burst of alarms spends its time.

I want each table to be a QTableView over a model that owns its rows and can look them up by key. This removes the renumbering problem, so AlarmRowIndex and its randomized test can go. The form should also stop pushing every change to the screen. The model collects changes, and a new Publish makes them visible. The main display calls it at the end of every round. Otherwise a queued call runs it once control returns to the event loop, so a round of many alarms reaches the view as one update.

I considered keeping QTableWidget and turning updates off around a round. That would still allocate an item per cell and keep the index bookkeeping, so it only hides part of the cost. With one model per table, the current and history structs can merge into a single Table with a view, a model and a label. SetupTable takes the model's column list and a flag for current versus history. AddCurrent and AddHistory take the record plus a detail string instead of prebuilt cells. MoveToHistory only needs the key, because the model knows the record behind the row. SoundText turns into SoundOn returning a bool, and the model decides how to draw the tick. CurrentTableOf(key) chooses between the signal and system tables for SetAckText and similar calls.

The context menu slots never used their QPoint argument, and a view reports selection differently. So I am replacing them with parameterless OnSignalAlarmMenuRequested and OnSystemAlarmMenuRequested, which act on SelectedKeys of the table. Cell clicks still come in as row and column. OnSoundCellClicked has to map the row through the model, and it must read the model's own state rather than what is on screen. Otherwise a click between a change and its publish would hit the wrong row.

The main edge case is reading the tables before a publish. Code that reads them will see the old rows. The tests and the benchmark need to publish or flush posted meta-calls before counting rows, and the benchmark should read row counts from model(). The public accessors now return QTableView. Tests need a small helper for cell text, cell colour, row count and column texts, because there are no items to read. The history limit has to move into the model so that SetMaxHistory still trims. ClearAll and RetranslateUi need to go through the models and the headers.

The tests should show that the screen is unchanged. Merged tracks still share one row with "CH1; CH3" in column 7. A returned alarm still shows the grey (190,190,190) background in column 5, and the ack column is empty until the alarm is acknowledged. History counts stay the same, and a full snapshot of every table's text and colours matches the snapshot from before. Turning monitoring off must still leave the signal table empty once pending work is flushed.